When a letter run is reviewed before printing, the review opens its own copy of the letter log instead of reading the log the run itself uses. If no log file exists yet, the review shows no log at all. The review should show each unit's level and last letter exactly as the run then finds them, so that what the user approves matches what gets printed.

Right now RunWithLetterLog calls `perform` with only the MailingRun. ReviewAndRun then calls AddLetterLog. AddLetterLog checks whether the ".dat" file exists under the session root, builds a second LetterLog on that path and opens it. So the review and the run each read the log through their own object, and the review returns false whenever the file is missing. That probably covers a first run, which makes the log. I'll hand the run's own LetterLog to the performer by widening the callback to take (MailingRun&, LetterLog&), under a RunPerformer alias declared in the header. AddLetterLog and ReviewAndRun then take that log, and the existence check and the platform/services include go away. I prefer this to having the review find the log again by path, because passing it in guarantees both read the same log.

Every caller has to change. That means RunLetterMailing's lambda and the test and benchmark helpers, which just ignore the log. The test should review a second run through the passed log. It should assert that AddLetterLog succeeds, and that the reviewed level and last letter match what the run logs. Level 2 with the earlier letter date is expected for repeat units, and level 1 with no last letter for a newcomer.